The binding header's comment says methods may be "small lambdas" whose first parameter is the instance. That wording wrongly suggests a size limit. It also gives no pointer for a host that wants to bind its own handler for an event. The comment should state the real rule and say where to find event handlers.

The comment currently says methods may be member function pointers, or "functions and small lambdas" whose first parameter is the instance (`TShape&`, `const TShape&` or `TShape*`). In the same sentence it says any callable serves, including `std::function` and lambdas that capture. "Small" contradicts that, because a capturing lambda or a `std::function` has no size bound. A reader could wrongly conclude that large captures are refused. So I drop "small" and keep the list of accepted instance parameter forms.

I also add a short parenthetical pointing to rtl/binding/EventFunction.h for a host that wants its own handler for an event. I take the path from the project's layout; I should still check that the header exists and does what the pointer says. I rewrap the paragraph so the lines stay even. The rest stays as it is: parameter names, `Default`, overloads, the "Create" constructor and the rebinding rules. This is a comment-only change, so no test is affected.